The embedded end-to-end tests fail intermittently on slow runs, such as the sanitizer build on a busy machine. After a mark, the shutdown checks expect to see exactly the item-off and timecode-off messages. The watchdog, though, sends an echo request every ten seconds regardless of anything else, so a slow run sometimes records one in that window and the comparison fails. The tests should ignore that periodic chatter and still check exactly what the saver says when it stops.

Right now, `heard()` returns everything recorded on the channel since `m_mark`. `followsTheHostWindow` and `endsWhenTheHostWindowGoes` compare that list with `{ ItemOff, TimecodeOff }`. The "echo[cdjon]" request comes from the watchdog on a ten-second cycle and has nothing to do with what the test does. If the time between `mark()` and the end of the check runs past one of those ticks, the list picks up an extra entry and the exact comparison fails. I'd rather not loosen the comparison to a "contains" check, because that would also let real stray messages or a wrong order slip through. Lengthening timeouts wouldn't help either, since the problem is the time window, not the wait.

In this test file I'm adding a `said()` helper that takes `heard()` and drops every "echo[cdjon]" entry. The two shutdown comparisons will use it. I'm keeping `heard()` as it is for now, because other checks here may want to see the raw stream, and that still needs a look. The other test file's `heard()` gets the same filtering built in. The filter uses an exact string match with `removeAll`, so several echoes are removed, and any other message, including a different echo form, still counts. The tests should still require exactly `ItemOff` then `TimecodeOff` and nothing else apart from watchdog echoes.